The moments file can only be written as a CEF text file. Users want to choose CDF with ISTP attributes instead, from the output dialog and from the command line. The chosen format should be kept with the output dialog's "save as defaults", so the choice carries over to the next session.

The persisted defaults header holds the include switches, the output filters and the plot selection. saveOutputDefaults writes the include keys and then the filter keys, and persistedDefaultsKeys lists every key in the order it is written: include, filter, plot. The format choice has nowhere to live. I am adding a plain bool cdfOutput to PersistedDefaults that defaults to false, meaning CEF. I am not storing the format enum here, because that would tie this header to the run-request vocabulary, and a bool fits the existing loadKey/setValue helpers. The key "out-format/cdf" sits between the filter keys and the plot keys, so the order comment has to say include, filter, format, plot.

saveOutputDefaults gets a trailing cdfOutput parameter that defaults to false, so existing callers still compile. The output window passes format() == Cdf. A test should pin down the key list order and check that a saved true value loads back as true.